With optimisation enabled, GCC emits -Wmismatched-new-delete warnings on this file's global operator new/delete replacements, because they allocate with malloc and release with free. The warnings are false positives, but they break or clutter warnings-as-errors builds. They should be silenced without changing the replacement allocators' behaviour.

This file replaces the global operator new, new[], and the aligned and sized delete forms. The new variants get their memory from a counted helper that hands out malloc'd blocks, and the delete variants call std::free. That pairing is deliberate and correct. When optimising, though, GCC inlines through the replacements, sees a global operator new matched with free, and reports -Wmismatched-new-delete.

I don't want to switch the replacements to some other allocator or turn the warning off for the whole build. Both would change behaviour or hide real mismatches elsewhere. Instead I'll push the diagnostic state just before the first operator new, ignore -Wmismatched-new-delete, and pop right after the last aligned operator delete[]. That keeps the suppression to exactly these replacements and leaves the pthread_mutex_lock interposer after them under normal warnings. A short comment will explain why it's there. Clang also accepts the GCC pragma spelling. The test is that an optimised build with -Werror compiles cleanly and allocation counting still works.